The Qt shell's dialog service can only show an informational message box. The rest of the program also needs to ask yes/no questions, pick files to open or save, choose a folder, pick a colour, and set up a printer. Under the Qt shell none of these work yet. The Qt implementation should cover all of these requests with native Qt dialogs parented to the main window. Cancelling a dialog should be reported as "nothing chosen". Saving must not raise a second overwrite prompt, because the program already asks its own replace question.

Today QtDialogs only overrides ShowMessage, which wraps QMessageBox::information. The UserDialogs interface it implements probably declares the other requests too: yes/no, open/save file names, folder, colour and printer setup. So the Qt side must override each one with the same signatures. The header needs the matching override declarations, and the source needs the QFileDialog, QColorDialog, QPrintDialog and QPrinter includes. Each call repeats QString::fromStdString, so I want a tiny local helper Q for conversion. I also want a helper Chosen that turns the empty QString Qt returns on cancel into std::nullopt, and any other result into a std::string. That gives the interface's optional results one consistent meaning.

AskYesNo compares QMessageBox::question against Yes, so closing the box counts as No. OpenFileName and ChooseFolder map straight onto getOpenFileName and getExistingDirectory, passing start as the directory and filter as the filter. For SaveFileName I pass QFileDialog::DontConfirmOverwrite, because the program asks its own replace question and a second prompt would duplicate it. SetUpPrinter runs a modal QPrintDialog on the caller's QPrinter and reports whether it was accepted.

The colour value is a packed uint32_t with red in the low byte, then green, then blue in bits 16–23. That is probably a COLORREF-style layout the rest of the program expects. I unpack it into a QColor and pack the result back the same way, dropping alpha. An invalid QColor from getColor means cancel and becomes nullopt.

A test should pin down a few things. A colour should round-trip with channels in the right byte positions; 0x0000FF should come back as pure red. Empty strings from the file dialogs should map to nullopt. The save dialog should not prompt about overwriting.